When text lines of different font sizes sit side by side in a bottom-aligned row, such as a large headline next to a smaller caption, their baselines don't line up. Each line's bottom edge follows its own font's descent, so the smaller text floats at a different height. A headline that shrinks to fit also drifts off the row's baseline. Separately, a glyph button or spinner placed in a frame taller than the glyph (the refresh button's 16‑point frame) draws at the top or stretches instead of staying centred. Rows of mixed sizes should share one baseline, and small icons should sit in the middle of larger frames.

Today TextLine reports a height of ceil(metrics.height()) for its own font and paints with painter.drawText into rect(), letting the alignment flags place the text vertically. Each line's box is therefore ascent plus its own descent. When a layout bottom-aligns two lines of different sizes, their bottom edges meet, but their baselines sit one descent above that edge, and the descents differ. The larger font has the deeper descent, so its baseline sits higher than the smaller one's. With Fit::shrinkThenElide the painted font is scaled down, and its descent changes with it. Rect-based drawing then moves the baseline again.

My fix is to let a line reserve a fixed amount of room below its baseline, setRoomBelowBaseline(points), taken as at least the font's own descent. sizeHint becomes ascent plus that room. alignBaselines takes the lines of one row, finds the deepest descent among their fonts and gives every line that much room. Bottom-aligned, they then share a baseline. I could use Qt's baseline alignment in layouts, but that depends on the layout and on each widget reporting a baseline. Reserving the room in the widget itself works inside any bottom-aligned row.

When room is reserved, painting can't go through the rect-and-flags path any more. I compute baseline() from font_, the unscaled font, rather than from the scaled one used to paint. That way a shrunk headline keeps the row's baseline instead of recentring itself. Then I draw at a point, working out x from the advance of the elided or whole string for right and centred alignment. baseline() also covers the case with no room reserved, using the alignment flags: bottom, top or vertically centred. It is exposed in the header together with a textFont() accessor, which alignBaselines needs.

Edge cases. With roomBelowBaseline_ at zero, paintEvent keeps the old drawText call, so existing lines paint as before. sizeHint changes from metrics.height() to ascent plus descent, which is probably the same value, but it is worth checking that nothing shifts by a pixel. If the reserved room is smaller than the font's descent, the descent wins, both in sizeHint and in baseline(), so glyphs are never cut off at the bottom. Elision still uses width(), and the drawn advance is measured on the elided string, so right alignment stays flush.

The icons have the same kind of problem. GlyphButton paints its glyph at y 0 with side_ height, so in the refresh button's taller frame it hugs the top. I offset it by (height() - side_) / 2. Spinner builds its ring from the whole rect(), so a 16‑point frame inflates the ring beyond side_, or turns it into an oval if the frame isn't square. Instead I take a square of min(side_, width, height), centre it in the frame and inset it as before. The pen widths still derive from side_, so the stroke stays the same weight.

A test should place two TextLines with different point sizes in a bottom-aligned layout and call alignBaselines on them. Each widget's y plus its baseline() should then be equal, and that should still hold after one line shrinks under shrinkThenElide. It should also check that a line with no room reserved reports the same height as before. For the icons, it should confirm that a spinner or glyph button in a frame larger than its side paints a ring or glyph of its nominal size centred in the frame.